The program-window tests that need a window manager start one by hand and stop it with a kill and a wait at the very end of the test body. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so the manager process outlives its test and can hold the display for later tests. Both tests also repeat the same start-and-wait lines. I want the manager stopped however a test ends, and the tests shorter and easier to read, with no change to what they check.

Right now each of the two tests starts the window manager with Start, passing VENDREL_WINDOW_MANAGER, HOME set to the temp folder, and a log at manager.out. It then asserts the pid is positive and uses Eventually to wait until the Desktop reports ManagedByWindowManager. At the end of the body it sends SIGTERM and calls waitpid. Anything that returns early skips those last two lines. That covers a failed ASSERT on the dialogs or windows, and even a failed wait for the takeover itself. The child is then never reaped and keeps running on the display.

The root cause is that stopping the process depends on reaching the end of the body. The usual fix is to tie the process's lifetime to a scope. I'll write a small class that starts the manager in its constructor and, in its destructor, does the kill and waitpid when the pid is positive. Then any exit from the test stops it. I'm not using a fixture with a TearDown because these tests build their TempFolder and Desktop locally. A local object keeps that order explicit, and its destructor runs before the Desktop's. I'm also not wrapping the pid in a generic scope guard, because the start, the log path and the takeover wait belong together.

The class keeps the log path next to the pid. It offers TakesOver, which is false when the pid isn't positive and otherwise waits through Eventually, and Said, which reads the log for the failure message. That lets each test collapse its setup into one object and one assertion with the same diagnostic. It has to be non-copyable, since a copy would kill the same pid twice. A failed Start gives a non-positive pid, and then the destructor must do nothing. Before, that case failed ASSERT_GT on its own. Now TakesOver reports it, and the manager's log still goes along with the failure.

Member order matters: log_ is declared before pid_, so the log path exists when Start uses it in the initializer list. The object also has to be declared after the Desktop so it is destroyed first, and it is.

For verification the existing assertions stay as they are. The thing to check is behaviour on failure: with a forced early assertion, no manager process should be left behind. Both tests should pass as before, and the manager's output should still show up when the takeover fails.